The HistoryOverJack compare test does not build with Clang 14. Its wait-condition lambda captures `expected`, which is a structured binding, and Clang 14 does not allow a lambda to capture one. The test file should compile with that compiler and still check exactly the same things as before.

In CompareTogglesTheSynthesizersEditBufferAndLightsTheButton, each step sends a key or line. It then waits until SynthEditBuffer(*sim) equals `expected`, using a lambda that captures by reference. `expected` appears to come from a structured binding in the enclosing loop. Lambdas capturing structured bindings only became valid in C++20, and Clang 14 rejects them. The loop already handles `on` the same way, copying it into `shouldLight` before the light check. I'll follow that pattern: copy `expected` into a local const Dw6000Patch called `wanted`, and compare against that inside the lambda.

Other fixes are possible: an init-capture like [&, wanted = expected], or rewriting the loop without structured bindings. The plain local copy is the simplest, matches what the code already does for the light, and a one-line comment explains why it exists. The copy costs one Dw6000Patch per iteration, which doesn't matter in a test. The assertion message and the shown->Output() diagnostic stay the same. The proof will be that the file builds under Clang 14, and the test passes with identical behaviour elsewhere.